The test data rows in this test file are not laid out the way the project's current formatter setting lays them out. Reformatting the file would make the whole test suite read uniformly and keep formatter runs from producing churn. Behaviour must not change.

The "entity loop" row in the XML-parse test data starts its stream on a new line, then puts the entities byte array and the long Polish error message on separate continuation lines. The sibling test files have the same problem: rows are broken in places the formatter would now break differently. The cause is probably a changed formatter setting, perhaps the column limit or how stream-operator chains wrap, that the files were never rerun under. I will keep the row on the same line as QTest::newRow and align the following inserts under the first one. That matches what the formatter produces.

This is whitespace only. The message text, including the "\r" separator before "Szczegóły" and the split of the string literal, stays byte for byte the same, so concatenation gives the identical expected message. I will not edit anything by hand outside the formatter's output. Other test files get reformatted the same way. No new test is needed, since the existing data-driven tests must pass unchanged.